Three dialog and selection behaviours in the drill's simulated PowerPoint are wrong. 页眉和页脚 always opens on its first tab, even from the notes page or the handout or notes master, where PowerPoint opens it on 备注和讲义. 更改颜色 in 编辑配色方案 opens 颜色, but the colour picked there does not return to the scheme colour that was selected. And after a 叠放次序 command such as 置于顶层, the selection does not follow the moved object to its new number. Each of these breaks recorded lessons that expect the real program's behaviour.

Today `openForm` fills each control with its first item and sets `state.tab` from the Tabs control's value, so 页眉和页脚 always starts on its first tab. Nothing looks at the current view. I want a small rule after the defaults are filled: if the form has tabs, the presentation's view is notes, notesmaster or handoutmaster, and the tabs include 备注和讲义, set the tab to that item. Checking for the item keeps the rule away from forms that don't have that page. I keep it in `openForm`, before the fixed values are applied, so fixed values and later steps still win. The test should open the dialog from normal view and see 幻灯片. It should then go to the handout master, reopen the dialog and see 备注和讲义. A click on the tab that is already showing should still count as a step.

For the scheme colours, `applyAction` runs `applyOpens` and then fills `m_dialog` with any picked colour or browsed file. The nested 颜色 dialog has no record of which scheme colour it is editing, so the choice has nowhere to go. I will add a hook right after `applyOpens`. It uses the form that was showing to check three things: the form just stacked into `m_beneath` is that form, the new dialog is 颜色, and its `openedBy` is still empty. If so, it finds the List control styled "scheme" in the form beneath and stores `schemeColourKey` of that list's value as `openedBy`. Setting `openedBy` only when it is empty keeps me from overwriting a value that something else already set. I am assuming the code that closes 颜色 with 确定 writes the choice back under `openedBy`. The test will confirm that: pick 浅黄, then check that the colour reads back under the 背景 key and that the list still shows 背景. A double click on a list item should open 颜色 for that item too. I still need to check that the double click goes through the same `applyAction` path.

For stacking order, `perform` applies the changes and leaves the selection on the old shape numbers. After 置于顶层, the old number now names a different shape. Before applying anything, I will work out where each selected shape ends up. I start from the identity order 1..count, bottom first, and apply each `editShape` edit that carries an `order`. Each edit removes the shape at its 0-based index and reinserts it where `restackedIndex` says. That helper is declared in the shared header, so the stack model and the selection share one rule. Then I look up each selected shape's new position.

The case needs care. `editShape` can be one object or an array, so I handle both. Each edit's `shape` refers to positions after the edits before it, and the running stack handles that. Edits without an order, or with an index outside 0..count-1, are skipped. If the change targets a slide other than the selected one, or nothing is selected, or nothing moved, I return an empty list and leave the selection alone.

The remapping has to be computed before `applyPresentationChanges`, the same way `shapesGroupedBy` is. Once the changes are applied, the stack has already changed. After applying, I select the first remapped shape and add the rest with `selectAlso`.

The test should use three shapes. It brings shape 1 to the top and expects shape 3 to be selected with x 60. Then 下移一层 on shape 3 should leave shape 2 selected, also with x 60.